When PrinterDc::create fails partway, for example when the driver rejects the required driver level, the failed object's clean-up still calls DrvDisableDriver on a driver that was never enabled. That clean-up can also overwrite the last-error value that create() set. Callers then see the wrong error. Failed creation should leave the driver alone and keep the original error.

The destructor runs whenever create() bails out early, and it calls DrvDisableDriver whenever library_ is loaded. That happens even if enabling the driver failed, and create() has just set kErrorBadDriverLevel for that case if no other error was already set. A driver should not be told to disable after it refused to enable. The destructor also goes through abortDoc, disableDevice, the driver's disable call and spooler::closePrinter, and any of these can probably change os::lastError(), so the caller no longer sees why create() failed.

I'll add a driverEnabled_ member, false by default, and set it right after the enable call succeeds. Only then does the destructor call DrvDisableDriver. The library reset moves out of that branch so the library is still released either way. The destructor saves os::lastError() at entry and restores it at exit. That keeps a failed create() reporting its own error and does no harm on normal destruction. A test should check two things: failing the enable step does not call DrvDisableDriver, and lastError after a failed create() is still the code that create() set.